Scalar values found inside geometries, properties and arrays are converted to Python by a separate hand-written path. It duplicates the scalar casting rules of the value union, so the two can drift apart. A null, bool, integer, float, string, UUID, date-time or blob should become the same Python object whether it is cast on its own or reached inside a nested value.

Today `Converter::convert` switches on `value.index()`. It builds null, bool, int64, float, double and string results itself, the numbers and strings through raw CPython calls wrapped in a `steal` helper, and hands UUID, date-time and blob to `cast_value`. That gives two sets of scalar rules: the one in `cast_value` and the one here. Any change to how strings are decoded or floats are widened has to be made twice, and nested values can quietly behave differently from top-level ones. I could keep the switch and sync it by hand, but the simpler fix is to send every scalar to `cast_value` and keep `convert` for the nested kinds it really owns. `steal` then has no users, so it goes.

The short-circuit tests `value.index() <= kBlobIndex`. That is right only if every scalar alternative sits at or before `kBlobIndex` and every composite after it, so I need to check the index constants and the variant order. The depth check and the geometry and composite branches stay as they are. A test should convert one value of each scalar kind both directly and nested inside properties or an array, and compare the results. It should include a float, a string with non-ASCII text, and a UUID or date-time.